A form with scroll bars does not keep its size when it is saved and loaded. The saved ClientHeight and ClientWidth leave out the scroll bars, so the form shrinks on each save/load cycle. The size written to a form file should stay stable across repeated round trips.

TForm::Publish maps ClientHeight and ClientWidth straight to TControl::ClientHeight/ClientWidth and their setters. For a form showing scroll bars, those getters probably report the area left after the bars. So a 320×223 form with a wide child saves a smaller client height. On load the size is read before the controls. No child exists yet, so no scroll bar shows, and the form is set to that smaller size. Once the children arrive the bars come back and take more room. Every save loses the bar's thickness again.

I don't want to change TControl::ClientHeight itself, because code that lays out controls needs the visible area. Instead, TCustomForm gets a form-file view of the size: TWinControl::ClientRect inside the border, whether or not bars show. The setters adjust Width or Height by the difference. I publish those under the existing names so the file format stays the same.

The test adds a wide panel to a 320×223 form and asserts the horizontal bar is visible. It then checks that the text says ClientHeight = 223. Over two reload rounds it checks that the copy's Height matches and the written text does not change.